The screen printer-picture helper sits in the generic clickable-label header, yet it only exists to start a hard copy. That drags hard-copy behaviour and Twips includes into a plain UI widget. It should live with the hard-copy code, so the label stays a simple reusable widget.

Today ClickableLabel.h declares hardCopyPicture next to the label class. It includes Twips.h and QAnyStringView only for that function. The function makes a label that takes no focus and calls SP_HdCopy on the window it stands in when clicked. So the generic widget depends on the hard-copy feature. That is backwards, because the hard copy is what uses the label. I'll move the declaration into the hardcopy namespace of the hard-copy header as printerPicture. It returns a forward-declared ui::ClickableLabel, and the Twips and QAnyStringView includes go with it. The definition, including the drawn printer pixmap, goes into the hard-copy source, which then includes ClickableLabel.h. The label header keeps only the class, and its comment now points to shared/hardcopy.

Every caller that used ui::hardCopyPicture probably needs its name and include updated, and I still need to find them. The usage comment in the hard-copy header should name the new call. The focus check moves out of the ClickableLabel test into the hard-copy test. There, clicking the picture with QTest::mouseClick should open the preview and print. That pins down both the no-focus policy and the click-to-SP_HdCopy wiring.